The scripted prompter in the test fakes quietly answers Yes whenever a test has not queued an answer. A question the test never expected therefore passes unnoticed, and a Yes can send the code under test down a path nobody meant to cover. An unscripted question should fail the test with its title and text, and the code should get a refusal instead of consent.

Right now askYesNo and askYesNoCancel each record the question in asked. Each then pops the front of answers if there is one, and otherwise falls back to Answer::Yes. The header comment says this too: "Yes when empty". So a dialog that pops up by surprise in the code under test is approved silently. The test may then pass while it exercises a different flow than its author intended. I want a missing answer to count as a test failure.

I'll put the pop logic in one private helper used by both methods, so they can't drift apart. It reports through gtest's ADD_FAILURE and not a fatal assertion. ADD_FAILURE works inside a non-void helper and lets the run go on, which keeps the failure message near the real cause. The helper still has to return something. Yes/No returns No and Yes/No/Cancel returns Cancel, so the code under test backs out rather than carrying on. The header comment needs updating, and the fakes file needs the gtest include. I'd expect some existing tests to fail now: probably those that leaned on the implicit Yes. Each of those needs an explicit answer queued.